Splitting a roof file into TGA images should handle a stop the same way the other image-set extractions do. Every stop message should say how far the set came, and a failure while closing out the set should end the run before the cut report appears.

Today splitRoofFile keeps a SetProgress counter and passes it, with ctx, into tgasteps::writeImage. That function creates each output itself, finishes it through finishSetFile, and appends setStoppedSentence to the incomplete-input message only when a progress pointer is given. Nothing after the loop can fail, so whenever firstCut < head.count the cut report follows the last image. I want one object that owns the whole set: SetFiles creates each file, adds it, stops with a message that says how far the set came, and finishes. The interface and directory extractors are moving to the same object, so all three report stops alike.

In this function I build SetFiles from the image count and pass it in place of ctx and the progress counter. After the loop I call set.finish(), which returns a bool that may be false. If it fails I return without the cut report. A test should pin down three things: a truncated input stops with the set-progress wording, a failed finish suppresses the cut report, and a clean run still reports the missing directory entries.